The rules the channel-name import uses to read a CSV file are locked inside it. These are how it picks comma or semicolon from the header, how it drops the apostrophe that guards formula-like fields, and which texts a project file cannot hold. Other code that handles the same files should apply exactly the same rules rather than keeping its own copies that can drift apart.

Today `read` works out the separator inline. It counts semicolons and commas in the header line and picks ';' only when semicolons strictly outnumber commas, so a tie or a line with neither gives ','. `unguarded` and `refusalFor` sit in the anonymous namespace of the source file, so only that file can reach them. Anything else that reads or checks these fields would have to copy them. I will make all three public static members of `ChannelNameImport` and have `read` call the separator helper, so its behaviour should stay the same. Other callers probably want these, but I still need to look at which ones.

I keep `isKeptByte` private, since only `refusalFor` uses it, and I close and reopen the anonymous namespace around the moved definitions. The edge cases stay as they are. `unguarded` strips the apostrophe only when at least two characters are present and the second is one of =, +, -, @, tab or carriage return. `refusalFor` returns an empty string for acceptable text, and `multiLine` admits line breaks and tabs. Tests should pin the separator tie going to ',', a lone apostrophe kept, an apostrophe before an ordinary letter kept, and the refusal messages for over-long text and for control characters when `multiLine` is false.